Several tests that check reading and decoding on a separate thread put one watchdog around a whole loop of frames, or around a whole phase of a test. A slow but correct run can then trip the watchdog just because the loop is long, so some watchdogs carry a raised limit of 120. With that limit, a real hang takes a long time to be reported, and the message does not say which step got stuck. Each watchdog should cover one wait that must end on its own, use the default limit, and name that wait.

The boss tests in this file use `comun::Vigilante` in a coarse way. In the versus-and-diary test, one watchdog is built at the top of the test and covers both levels and every frame from `desde` to `hasta`, including each `esperarLectura`. The carnaval wait in the gods test uses a watchdog with a limit of 120. In the fight-tunes test, a single watchdog named "musicas del combate", also at 120, covers everything for one case: the carnaval decoding, the frames up to the versus, `puerta.esperar`, and the loop that runs frames until no tune is missing. Each of these is a sum of many waits, so the time it needs grows with the length of the run. It is not a bound on any one thing that could hang.

That is the cause of both problems. The limit has to be large enough for the whole loop, so it was raised to 120. Once it trips, the message cannot tell a reader which wait never finished. I want each watchdog to cover exactly one operation that has to end by itself, with the default limit, and a message that names that operation. The other test files get the same treatment, so the whole suite follows one rule.

In the versus test, I put the watchdog inside the `if (a)` block, so it covers only `a->esperarLectura()`. Each frame's wait for the reading thread is then bounded on its own. For the gods test, dropping the 120 is enough, because that block already holds only the one carnaval loop. The fight-tunes test needs more care. The carnaval wait happens only when `c.nivel == 3`, so I turn the `while` condition into an `if` around a scoped watchdog. While the gate is closed, a frame that waited for the decoding would never return, so each of those frames gets a watchdog of its own through a small `frameVigilado` lambda. I use it for the frame after `setCiclos` and for the loop until `vsEnCurso`. `puerta.esperar(jefe)` gets its own scoped watchdog with a message saying the decoding does not start.

The final loop is the tricky part. Its length depends on how many tunes there are, and the tunes are decoded one at a time. Bounding each frame would be too strict, because several frames may pass before a tune is done. Bounding the whole loop puts back the sum problem. So I bound progress instead. I replace the `any_of` "faltan" check with a `count_if` of the decoded tunes. The outer loop runs while that count is below `c.musicas.size()`. Inside, one watchdog covers the frames, each still calling `setVidas(5)`, until the count changes. If two tunes finish within one frame, the count jumps by more than one, and the outer condition still ends the loop correctly. If all tunes are already decoded when the loop starts, no watchdog is built at all. The count is compared through `std::ptrdiff_t` so that the signed result of `count_if` matches the size.

I am not adding any new assertions. What the tests check stays the same: frames keep going while the gate is closed, the boss tune is still held at the gate, and every tune is eventually decoded. What changes is how a hang is reported. Each watchdog message now says which step is stuck, such as "un fotograma espera la decodificación", "la decodificación no empieza" or "una musica no se decodifica". A run that passes now should still pass, and a stuck thread should be reported within the default limit instead of 120.

The same narrowing belongs in the intercom, conversation, held-call and separate-load tests. There too, watchdogs move around single `esperarLectura` calls, around single passes, or around the wait for the next piece, and their 120 limits are dropped.